The terminal writer code is meant to be a plain, testable class, but it also carries a ready-made writer bound to the real process: std::cout, std::cerr, isatty, getenv("TERM") and the platform's terminal size and resize hooks. That ties the frontend to process-wide state. That ready-made standard-output writer should live with the program's own setup, and the writer code should not reach the real terminal at all.

Today StandardTerminalWriter() builds a function-local static TerminalWriter over std::cout and std::cerr. It counts stderr as the same terminal when isatty(STDERR_FILENO) says so. It reads width and escape support lazily through a lambda calling platform::TerminalColumns(STDOUT_FILENO) and platform::TerminalTakesEscapes(getenv("TERM")), and passes platform::TerminalResizes for SIGWINCH. That is the only reason this file includes unistd.h, cstdlib, iostream and platform/TerminalSize.h. Everything else here works on injected streams and traits. So I take the function and its header declaration out of the frontend, leaving the writer dependent only on platform/TextColumns.h.

The same wiring has to be rebuilt where the program sets up its output, probably its entry point, which still needs a look. Each caller of StandardTerminalWriter() has to get the writer from there. The rebuilt writer must keep the same behaviour: width from the kernel, then COLUMNS, then 80, re-read after every SIGWINCH, escapes as TERM allows, and stderr sharing the terminal only when it is a tty. Writer tests should keep building with fake streams and traits and never touch the real terminal.